Someone who doesn't know a meter's address, baud rate or parity has no way to find it with the tool today. They need a `scan` command that tries addresses, rates and parities and reports each meter that answers. It should show the plan and progress while it runs, and give totals at the end.

This header declares the output formatters for each command: setup outcomes, baud changes, log blocks and so on. Each one takes an OutputFormat. The scan itself (ScanPlan, ScanHit, ScanOutcome, ScanProgress) lives in meter/meter_scan.h, so that header has to be included here. The command parsing adds a ScanCommand with a plan to the Command variant. The formatting side then needs four pieces. A hit line and a totals line follow the chosen OutputFormat, like the other command results. The totals line takes an extra total, probably the number of attempts, so it can report how much was tried. The plan announcement and the progress line are different. They go to standard error and a terminal, so they take no OutputFormat, and they stay out of structured output.

Elsewhere, the dispatcher has to handle the new variant member, and the formatters need their definitions. Tests should pin down the text of a hit and of the totals in each output format. They should also check that the plan line reflects the address count and the lines, and that the progress line stays a single line.